The simulated pty sensor used in the gateway's end-to-end tests always stores every written block exactly as sent. Because of that, no test can exercise a write whose read-back differs from what was sent. We need the fake sensor to be able to refuse particular bytes of a written block, so that the verify-failed path is tested end to end. That path covers the reply, the audit record, and the block the gateway continues with.

Today the PtySensor loop handles a code 1 frame by replacing ram_ with the block. It handles code 2 by replacing eeprom_. A read with code 3 then answers with ram_ exactly as written, so a verify read-back always matches. The gateway's differing/mismatch handling is being reworked, and it needs an end-to-end case where specific bytes fail to take. I want a way to tell the sensor which byte indices it should keep from the previously held block on each write. The read-back then differs at exactly those positions.

I'll add keepOnWrite(index). It locks m_ and appends to a kept_ vector, so several calls keep several bytes. A small written(held, block) helper copies held[i] into the incoming block for each kept index. Both the RAM and EEPROM write branches use it. Routing both write kinds through one helper is simpler than special-casing RAM, and the behaviour stays symmetric. The indices are zero-based into the block. The helper doesn't bounds-check, so the caller has to pass indices within the block length. I'm assuming held and block have the same size.

The test should keep indices 2 and 14 in RAM and write 1..15. It should check that the reply and audit name bytes 3 and 15, with the values read back. It should also check that the block published afterwards, and the one carried on live requests, is the held one.